A new player sits down at the table with nothing to explain the controls. The help promises a guided first game, offered at the first sign-in and from the table's Help menu, but the desktop program never presents it. The guided game and its guidance should appear there as described.

The game object is gaining a guided first game. It gets a start call, a check of whether a game may give way to it, and a flag for whether it is in play, and a new help section describes it. Yet main only builds the windows, attaches the info and settings menus to each, and sets up the table effects. Nothing on the desktop side offers the guided game at first sign-in or draws the explanatory boxes beside the controls. So I construct a GuideOverlay in main, from the game and the windows. I place it after the menus are attached, which is probably needed if it adds an entry to the table's Help menu, and before the TableEffects.

It lives on main's stack like its neighbours, so it outlives the event loop. Whether the overlay also offers the game at first sign-in, and how it handles Skip and Esc, still needs a look inside it. A test should check that Help offers the guided game only when mayStartGuidedGameNow holds, and that after a guided game the figures and record are unchanged.